When an output file cannot be written, because its folder cannot be created, a folder already has its name, or the final rename fails, the error comes out as a generic runtime failure. Other input and output problems are reported with the file named in the usual way. These write failures should be reported the same way, naming the file that failed, so users get consistent messages.

FileCommit stages each output to a hidden temporary file next to its final path. commit() first checks that no final path is a directory, then renames each staged file into place, removing the already-renamed files if one fails. All three failure points (create_directories in stage, the is_directory check, and a failed rename) throw std::runtime_error with a message built by hand. That bypasses the project's InputError, which probably carries the file path as its own field and is what callers catch to report file problems. So these errors likely surface differently from other file errors, or as an unexpected failure. I will include errors.h and throw InputError(path, "", reason) at each of the three points, passing an empty second argument. The reason texts are "cannot create its folder: …", "cannot write the file: a folder has that name" and "cannot write the file: …". The rollback before the rename throw stays as it is. The header comments for stage and commit need to mention InputError instead of std::runtime_error. Whoever catches these errors still needs a look, to confirm that a handler for InputError catches them. A test should stage a path where a folder already exists, check that commit throws InputError naming that path, and check that no final file is left behind.